Today `WebRequestOptions::Method` is a bare `int`. The only guide to it is a comment listing 0 for GET, 1 for POST, up to 7 for CONNECT. Callers and tests write magic numbers such as `options.Method = 3`. Reading them means looking up that comment, and nothing stops a wrong value. The request method should be a named, typed choice, so that call sites read as the verb they send and mistakes get caught at compile time. The request API should also sit in the `web` namespace with the rest of that code. Unknown values must still go out as GET.

At present `WebRequestOptions::Method` is an `int` defaulting to 0. In the implementation, `Verb(int)` indexes a table of eight verb strings when `method >= 0 && method < 8` and falls back to "GET" otherwise. The only record of what each number means is a trailing comment in the header. In the tests, `options.Method = 1` or `= 2` says nothing unless you already know the mapping. The nginx test even needs a comment ("PUT: nginx stores the body as a file") to explain a 3.

I'll introduce a scoped enum of the eight verbs in the header, with explicit values 0 through 7 matching the old numbering. That way the verb table and any integer-driven test tables keep working through a `static_cast`. I prefer a scoped enum to an unscoped one or named `int` constants, because it blocks silent conversion from arbitrary ints and makes the field's type self-documenting. `Verb` takes the enum and casts it to `std::size_t`. A `static_assert` ties the table length to the last enumerator so the two can't drift. Casting to an unsigned index also covers the negative case: a negative value wraps to a huge index and falls through to "GET". That preserves the documented behaviour that anything outside the list goes out as GET, and the header comment now says so. That needs `<iterator>` for `std::size`, and `<cstdint>` can go.

While I'm here, the header's declarations move into `namespace web`, and the implementation is wrapped to match. The `web::` prefixes on the messages inside become redundant. `kDefaultTimeoutSeconds` moves to the header so the `TimeoutSeconds` comment can name it rather than repeat 30. Every caller now needs `using namespace web` or explicit using-declarations. Both test files need that. Other callers of `WebRequest` in the project probably need the same treatment, and I should search for them.

For tests, every literal method number becomes the named enumerator: Post, Put, Head and Get. The table-driven "sends the verb of each method" tests keep integer cases and cast them, so they still cover all eight values. If those tables include out-of-range entries, they are the ones that pin down the fallback to GET. Existing assertions on body handling, the default content type, HEAD reading no body and large POST bodies must pass unchanged, which shows the enum keeps the same wire behaviour.